Writing the schema text for a value first allocates a buffer as large as the worst-case bound for the whole value. That bound is nearly always much larger than what the schema actually needs. A big array shows it most: its schema is one element's document, but its bound grows with every element. So producing the schema text of a large document, or hashing it, spends a lot of memory on nothing. Schema text should cost memory in proportion to what is written, with the same output as today. Ordinary small payloads should not get any slower.

Today both callers work the same way. They call `schema_text_size_bound` on the tape, splices and merges, allocate that many bytes, and hand the raw pointer to `SchemaTextSink`. The sink then writes at its cursor without any checks, and afterwards the caller checks with `VESSA_CHECK` that `size()` stayed within the bound. `write_schema_json_text` does this into a `std::string` it resizes. The Python payload path does it into a `make_unique_for_overwrite` buffer that it then hashes. The bound has to be safe for any value. For arrays it counts room for every element, but the walk only produces a document for the first element, so for a long array the allocation is many times larger than the schema.

I want the sink to own its buffer. It will be constructed from the same tape, splices and merges. It takes the bound up front, but only up to a cap; I'm thinking 64 KiB. Below the cap, a typical payload gets one allocation that never grows. That keeps the unchecked speed in practice, because a `reserve` against an `end_` pointer is one compare that almost always falls through. Above the cap the sink grows as writes need it, by at least doubling, so total copying stays linear. The growth path goes into a `noinline` `grow` in the source file, so the hot emit functions stay small. I considered just using a `std::string` with `push_back`/`append`, but that puts a capacity check inside every character copy of escaped names. One reserve per emit keeps the writes as plain pointer stores.

Each emit then needs an honest upper bound for its reservation. `open` writes a brace plus up to two key/integer pairs with commas, so I reserve 1 + 2 * (16 + max_integer_text_length) and give the 20-digit integer limit a name. `open_items` writes 8 bytes, `close_items` and `close_properties` one each. `match_importance` needs the key, a float of at most `max_float_text_length`, and a comma. `open_properties` needs 14. `close` writes exactly 10. `property` is the one that scales. An escaped name can take six bytes per input byte (a `\uXXXX` escape), plus a leading comma, two quotes and a colon, so 6 * size + 4. I need to check these constants against the literals carefully, because there is no longer any after-the-fact check to catch an overrun.

The interface changes too. `size()` becomes `text()`, which returns a `string_view` over the written bytes. `write_schema_json_text` assigns from that view. The payload path hashes `writer.text()` directly and no longer needs `<memory>`. The `VESSA_CHECK` on the bound goes away at both callers, because the bound is no longer a hard limit on the buffer. `schema_text_size_bound` stays, and its comment should now say it is enough for any value but far more than most need.

Edge cases: an empty or tiny value whose bound is small still gets a buffer of that exact size, and anything larger starts at the cap and grows only if its text needs it. `grow` has to copy only the used bytes and reset both `cur_` and `end_`. The new size must cover used + n even when doubling isn't enough, for example a very long escaped key arriving into a small buffer.

Tests should cover both large cases. One is an object with thousands of members, whose real schema grows past the first buffer and so exercises `grow`. The other is a long array of numbers, whose bound is far beyond the cap while its schema is tiny. For each, the output of `write_schema_json_text` should equal the text of the schema built by the value-based generator. The existing dense-text bound test still guards the bound itself.